The plain libjpeg-turbo decode benchmark is meant to be the baseline that our own decoder is measured against, but it allocates a fresh full-size RGB buffer on every iteration and returns it. For a photo-sized image, each iteration then pays for allocating and first-touching new memory (page faults), on top of the decoding. That inflates the baseline and makes the comparison unfair. The baseline should measure the decode itself with its output memory already warm, so it reflects the best libjpeg-turbo can do. The encode benchmark, which decodes once to get its input, must keep working.

Today PlainDecode opens the file, runs the libjpeg-turbo decompress loop, and builds a local std::vector sized width times height times 3 that it returns by value. BM_PlainLibjpegDecode calls it inside the timed loop and passes the returned vector to DoNotOptimize, so every iteration builds a new buffer of several megabytes, writes it once, and frees it. Large allocations like that probably go straight to the OS each time, so the first write to each page faults. That cost is charged to the "limit" we compare against, and it has nothing to do with libjpeg-turbo's decode speed.

The fix I want is for the caller to own the output buffer and pass it in by reference, with PlainDecode calling resize on it. After the first iteration the vector already has the right size and capacity, so resize is a no-op and the pages stay mapped and warm. I could instead keep a static buffer inside PlainDecode, but that hides state in a helper. Keeping the return value and hoping the allocator reuses the block depends on allocator behaviour. An out-parameter is explicit and costs almost nothing. One detail: resize value-initializes new elements only on the first call. Later calls keep the old contents, which is fine because jpeg_read_scanlines overwrites every row.

In the benchmark I declare the vector outside the loop. Inside the loop I call PlainDecode and then DoNotOptimize on pixels.data(), so the compiler cannot treat the writes as dead. The other caller, BM_PlainLibjpegEncode, decodes once before its loop to get its input. It used to bind a const vector to the return value, so it now declares a non-const vector and fills it through the new signature. It still passes pixels to PlainEncode unchanged. The comment on PlainDecode should say why the buffer is reused, so nobody changes it back to returning by value.

Checking this is mostly by hand: both benchmarks should still build and run, the reported megapixel figures should still come from the w and h that PlainDecode fills in, and the decode baseline should get faster or stay the same, not slower.